Closing the store catalog treats a stop as clean whenever the catalog itself saves. That is too generous. If a container missed a write during the session, for example through a write error or a pack file that never reached its place, that container may still hold an old copy. The next start then skips the consistency check it needs. A stop should count as clean only when every container received every write. Knowledge of missed writes must not carry over into a later session, whether the store is closed normally or abandoned.

Today `close_store_catalog` saves the last error, calls `save_store_catalog`, traces a failure, restores the error, and clears the unclean-stop marker whenever the save succeeded. The marker is what makes the next `load_store_catalog` run `check_store_consistency`. So a session in which one container failed a write but the catalog still reached store "00" ends with the marker gone. The lagging container is then trusted on the next start. The write path now keeps a session flag, set in `write_error`, and a set of folders noted when `commit_pending` could not place an expected file. It exposes `write_missed()` and `forget_missed_writes()`. Close should clear the marker only when the save succeeded and `write_missed()` is false.

That state lives for the whole session, so it has to be reset wherever a session ends. `close_store_catalog` calls `forget_missed_writes()` after dropping the catalog and before releasing the lock. `abandon_store_catalog` does the same next to `drop_pending()`. Without this, a later load in the same process would inherit a stale flag and leave the marker behind after a perfectly clean run. That failure would be harmless but confusing.

While reworking close I also want to stop repeating the pattern of reading `get_last_error()` into a local and calling `set_last_error` at every exit. Other files are moving to a scoped `LastErrorGuard`, and this file has the same pattern in `container_usable`, `follow_dropped_primary`, `remove_unfinished_files`, `write_catalog_file`, `refresh_statistics`, `export_store_catalog` and both failure branches of `load_store_catalog`. `write_catalog_file` shows why the manual form is fragile: it needs one restore on the error return and a second on the success path after `remember_folders`, and any new early return would silently lose the code. With a guard placed after `put_store_file`, both exits restore the same value. In close I put the guard in its own block around the save and the trace. The error is then restored before the marker decision, in the same order as now.

The failure branches in `load_store_catalog` and `export_store_catalog` currently `return fail(code)`. With the guard restoring the error after `doc.clear()`, `release_lock()`, `clear_marker()` or `file_delete`, those become `return 1`. I need to confirm that `fail` does nothing beyond setting the code and returning 1, and that callers only test for a nonzero result. Otherwise the plain return would change behaviour.

I considered passing a missed-write result out of `save_store_catalog` or `commit_pending` instead of a session flag. But a write error can happen during any put long before close, and close only needs the accumulated answer. A flag owned by the write path, with an explicit reset, matches how `drop_pending` already handles pending state.

Tests should pin several things down. First, a session with a forced write error on a non-primary container, followed by close, must leave the marker so that the next load reports unclean and runs the consistency check. Second, a session with no missed writes, even one after such a session in the same process, must clear the marker. Abandoning a session with a missed write and then loading and closing cleanly must also clear it. Finally, the last error seen by the caller must be unchanged after `close_store_catalog` when the catalog save fails, and after the failing branches of `load_store_catalog` and `export_store_catalog`.